The reentrancy test runs the engine on four threads at once with different volumes, but none of those volumes is large enough to make a single call split its passes across threads of its own. Threading inside one call is therefore never checked against sequential output, and ThreadSanitizer never sees it. The test should include a volume big enough to be split among several threads. It should also confirm that the thread count it expects is actually in effect.

Today the test builds a table of jobs covering the warning path (job 4), the error path (job 5) and an empty volume. It runs each job sequentially, then runs them from four threads at once and compares the results bit for bit. Those jobs are either small or degenerate, so a call probably never uses more than one worker through run_in_threads. Under the "thread" preset, TSan only checks races between separate calls and never among the workers of one call. Because threads_available reads VOXBLUR_THREADS before looking at the affinity mask, I can pin the count to 3 from CTest rather than depend on the machine's core count. The point is that three workers should actually run.

I am adding one job of 67×45×41 (123,615 voxels) with unequal sigmas of 3, 2 and 4, so that each axis pass is big and different. I append it at the end so that the indices the existing expectations use (sequential[4], sequential[5]) do not shift. The test should also check that VOXBLUR_THREADS reads "3", and report "(unset)" otherwise. Without that check, a missing CTest property would let the test pass silently on whatever thread count the machine's affinity mask gives. The environment variable still has to be set in the CMake test properties. I should also check that 123,615 voxels really is above whatever threshold the engine uses to split work. The header comment needs updating to explain the new job and the race check between the threads of one call.